When two Quillet runs finish at about the same time, both append their work-log lines to the shared log in the home directory, and the two runs' lines can end up interleaved or partly written. Each run's lines should land in the home log whole and together, in order, whatever other runs are doing at the same moment. A run must also hold on to the work directory until its clean-up is fully done, so a run waiting for that directory only goes ahead once the directory is gone and can make it anew.

Today `mergeRunLog` opens the home log for append before it opens the work log. It then reads the work log into a vector of lines and writes them back one by one with `dos::writeLine`. That is one write per line, with the home log open the whole time. If another run ends at the same moment and does the same, nothing stops their writes from alternating, so one run's lines can be split by the other's. Also, `CleanUp` never gives up the work directory lock that `RunContext` now carries, so the hand-off to a waiting run is not tied to the directory actually being gone.

I want each run to append under a lock on the home log, and to do it in a single write. So I read the whole work log first, close the source, and build one string in which every line ends with CR LF. Only then do I lock and open the home log and call `write` once. To lock I use the file system's `tryLock`, polling every 10 ms with `run.platform.clock.pause`. That way tests can see the wait through the fake clock, and the design does not depend on a blocking lock call. The lock is probably an flock on a descriptor, so the file has to exist before it can be locked. If the home log is missing, I create it with an append-open and close it first. I also call `run.nameFile(path)` on each try, so an error report names the home log.

Only Quillet runs should take this lock, and each holds it for one write. A holder that keeps it for 10 seconds is something else. In that case I stop waiting and append without the lock rather than dropping the lines, since a single appending write does not mix with another. `lockHomeLog` returns null then, and the merge still goes ahead.

At the very end of `CleanUp`, after the work files are deleted and the work directory is left, I reset `run.workDirectoryLock`. That way a waiting run finds the directory gone and makes it anew. Tests should check that two runs in a row never print "Waiting", and that after a run `workDirectoryLock` is null and the directory is gone. They should also check that the home log can be locked afterwards, which shows its lock was let go. A run that finds the directory held should wait and touch nothing.